The code that reads a Git repository's status is locked inside the function that lists uncommitted changes. Which status bits count as an uncommitted change, which path names a status entry, how a failed status read is worded in the error, and how the status list is freed all live only there. Other Git code in the project, and its tests, need the same view of the working folder, and copying these rules invites drift. I want them shared, with the list of uncommitted changes and its error message left as they are today.

Today UncommittedChanges clears the Git error, asks for a status list that excludes submodules, and wraps the raw list in a unique_ptr with a deleter struct from the anonymous namespace. It does this before checking the result, so a list is freed even on the error path. On failure it builds the message "Cannot read the status of Git repository \"%s\". %s". The path in that message is the working folder, or the repository path when there is no working folder. The function then keeps only entries whose status meets the private kOverwritten mask. That mask covers the index bits for new, modified, deleted, renamed and typechange, the working-tree bits for modified, deleted, typechange and renamed, and conflicted. Untracked working-tree files are therefore never listed. For each kept entry it takes the index-to-workdir delta, or the head-to-index one if that is missing, and prefers the old path over the new one.

None of this can be reused because it sits in an anonymous namespace or inline. I will pull the error wording out into StatusErrorText and the path choice out into StatusEntryPath, both as ordinary functions. The mask and the owning list type move out of this file as kUncommittedStatus and TGitStatusList, probably into the git status header, so that other code uses the same definitions and does not keep its own copies. The include of <memory> can probably go from this file once the owner type comes from the header. I still need to check that the header pulls it in. The loop body then shrinks to a mask test followed by a push of the entry's path.

Behaviour has to stay exactly the same. The new mask must carry the same bits, so untracked files stay out. The list must still be wrapped before the result check. The workdir fallback for a bare repository must stay, and so must the preference for the old path, so a rename is still reported under its old name. The header needs the declarations, and any caller that might reuse these pieces needs a look, the checkout code probably among them.

A test should pin down what UncommittedChanges returns for a modified file, a staged new file, a deleted file and a staged rename (the old path). It should check that an untracked file is absent, and that the error text for an unreadable repository keeps its current wording.